Compressed-data files that Qeltbench did not write are still accepted and decoded. A Huffman or LZW stream with extra bytes after its last code, or nonzero padding bits, decodes as if it were intact. A container can announce far more payload than its method could ever write for the stated image, and it is only refused once it hits the memory limit. When a file is refused, the user gets no reason. Streams should end exactly as the encoder leaves them, oversized payload claims should be refused before the payload is read, and each refusal should say why.

Right now `huffmanDecode` takes a stream with a symbol count of zero as valid whatever follows the 256 code lengths. For other streams it only checks that the decoded bits do not pass `payloadBits`, so whole bytes after the code and stray set bits in the padding go unnoticed. `lzwDecode` works the same way: a zero count returns at once, and nothing past the last code is looked at. The container side is loose too. `unpackCodecFile` checks the magic, version, method and shape, and that the announced payload size equals the rest of the file. `readCodedFile` checks the same length against the file size and the memory limit. A payload size is never compared with what the method could actually produce for that image, and every failure is a bare nullopt.

The encoders leave a known shape, so I make the decoders require it. For Huffman with zero symbols, the input must be exactly the 8 + 256 header bytes with every length zero. Otherwise the code must end in the last byte, so fewer than 8 bits may be left, and those bits must be zero. Huffman can peek the leftover bits. LZW reads them with `get`. LZW with zero symbols must be exactly the 8-byte count. Beside each decoder I add the largest output the encoder makes. For Huffman this is the header plus `kMaxLen` bits per symbol, rounded up. For LZW it allows 2 bytes per code plus the clear codes, with `kMaxCodes - kFirst` codes between clears.

Those bounds feed a per-method payload limit in the methods table, which moves into `qelt` next to a method-name lookup. Header parsing is then pulled out of `unpackCodecFile` into a single reader. It checks the magic, version, known method, shape and types, memory limit, and payload size against that limit, and it can report a reason. I could have kept the checks duplicated in `readCodedFile`, but then the streaming reader and the in-memory unpacker would drift apart. With one reader, the streaming path refuses an oversized claim after reading only the header, rather than after pulling the payload into memory. `unpackCodecFile` keeps its contract: it checks the method byte first, then requires the payload to fill the rest of the file exactly.

`readCodedFile` gains a `why` out-parameter. Each refusal gets text: an empty file, a read error from `errno` or a file that shrank while being read, a container cut short, bytes missing from or left after the announced payload, a file over the reader's limit, JPEG data past the limit, and stray JPEG bytes. A QCMP magic on a file shorter than 20 bytes used to fall through to "not ours". It should now say the data are cut short, so the magic test needs only 4 bytes. The size messages use `io::detail::amount`, which needs the IoSupport header.

Beyond this file, each method needs its own payload-limit function, as the table lists: BTC, bit-plane run-length, DPC, zonal and the rest. The decoders now take spans. `compressedDataExtent` should probably go through the shared header reader as well. Callers of `readCodedFile` still need a look to pass `why` through to the user.

Tests should cover several cases. A valid Huffman or LZW stream with one byte appended must be refused, and so must one with a padding bit set. Zero-symbol streams with extra bytes must be refused while the bare header still decodes. Encoding random and constant inputs must never exceed the two max-bytes functions. For containers: a payload claim one byte over the limit is refused with the announcing message, files longer or shorter than announced get the matching messages, and an unknown version or method is named in the reason.